Every conversion starts SoX with the same environment, so SoX opens all of its format modules even when the input is an ordinary MP3 and only its MP3 module is needed. For MP3 inputs, SoX should open its MP3 module and no others. Files that only look like MP3 by name must keep converting as before: a FLAC file named .mp3 is still read through SoX's FLAC module. Any LD_PRELOAD the user already has must keep working. A real MP3 must still convert correctly, for example taking the right channel of a stereo MP3 to mono.

Right now `ConversionJob::launch` starts the converter with `setup_.converter.environment` for every input. `StagedConverter` carries only a path and that one environment. The invocation test's `run` helper always builds `Shell32::ConverterEnvironment` from the staging folder, so it cannot start SoX any other way. Nothing about the input affects how SoX sets up its formats.

I want a second environment for MP3 inputs. It adds a small module of ours to `LD_PRELOAD` and sets `VELUNOR_SOX_FORMATS=mp3`, so SoX opens only its MP3 module. `Shell32::Mp3ConverterEnvironment` derives it from the plain environment. If `LD_PRELOAD` is already set, it appends our module after a space instead of replacing the entry. The module lives in `modules/velunor-sox-formats.so` beside the program. `ForeignTags.cpp` already finds its TagLib module by reading `/proc/self/exe`, so I am moving that into a shared `platform::ModuleBesideProgram` helper.

The hard part is choosing when to use it. SoX picks a format by file name unless the first bytes say otherwise. A file named .mp3 that really holds FLAC is read through the FLAC module, and restricting modules would break it. So the job uses the MP3 environment only when three things hold: the name ends in .mp3, compared case-insensitively; `plan.audio` is present, meaning MPEG frames fill the file, so nothing in its bytes points SoX elsewhere; and `mp3Environment` is not empty. An empty one means use `environment`. That lets existing callers, such as the job tests, pass `{}` and keep the old behaviour. `ListRun::stagedConverter` builds both lists once per staging rather than for each launch. I could make the job build the MP3 environment itself, but the staging owner already knows the folder, and keeping construction there keeps `launch` simple.

One edge case needs a note. A FLAC file named .mp3 has no MPEG audio frames, so `plan.audio` is probably absent and it falls back to the plain environment. The job test needs a fixture for exactly that file, expecting the right-channel 1000 Hz tone. Other callers that brace-initialise `StagedConverter` probably need a third field, and I should grep for them.

For this test file, `run` takes an optional environment that defaults to the current one. The new test checks three things. The MP3 environment contains `LD_PRELOAD=/x.so` followed by the module path, and contains `VELUNOR_SOX_FORMATS=mp3`. A FLAC file fails to convert under the MP3 environment but succeeds under the plain one; that shows the restriction really takes effect and is not just a variable SoX ignores. Finally, a right-only conversion of the stereo MP3 under the MP3 environment gives one channel, with the 440 Hz level under 0.05 and the 1000 Hz level within 0.05 of 0.5.